Screen changes in the desktop shell happen instantly: a pushed screen just appears, a popped one vanishes, a presented screen shows up without rising from the bottom, and an alert pops in without fading. Kit already records these transitions, so the shell should draw them moving as the platform does, and keep asking for frames while one runs. Touches should not land mid-slide; for example, the second click of a double click must not reach the screen the first one opened. Tests and screenshots should wait for the screen to settle, and still be able to catch motion mid-way when asked.

Right now the renderer draws each subview of a container at its laid-out place, with a shift only for kit animations. It never looks at the transition the window is running, so the arriving and leaving screens are drawn wherever layout has them. I mean to read `window.transition()` once per frame in `drawFrame` and keep it in a member, `transition_`, that `drawView` can check cheaply. I do not want to pass it down through every draw call. A `transitionIn(container)` helper tells whether the view being drawn is that transition's container. While walking its children, the arriving child is handed to `drawTransition`, which moves it with `drawMoved` using a shift and an opacity. Pushes slide in from the right, pops slide out, presents rise and alerts fade. A dismissal has no arriving view, so its leaving view is drawn last, over the rest. The transition must also count as motion so that another frame is asked for, the same way animations and spinners are.

Input needs matching care. The input router should drop presses, taps and wheel events while the window ignores touches. A release that comes after motion has started should not tap. The shell driver should wait for stillness before clicks, presses and screenshots. A `screenshotNow` variant keeps the existing animation test able to sample mid-flight. Tests should pin a double click opening only one screen, and screenshots matching the settled frame.